The CLI test for decoding only feeds a plain dump as a file path. Reading the dump from standard input with "-" as the path has no test, so a regression in the piped case would go unnoticed. Add coverage that piped input decodes to exactly the same output.

Today DecodesAPlainDump runs the tool as "decode <path> --port 0=text --port 1=dec". It expects exit status 0 and the output "[0] hello\n[1] 7\n". The test helper runs the child process with stdin on /dev/null, so a test cannot feed it anything. The harness's ToolRun is gaining a stdinPath field: when it is empty stdin stays /dev/null, otherwise the child reads that file. With that field I can test the pipe without building an in-memory pipe myself. The helper's implementation probably needs a look to confirm it opens and redirects the file before exec.

I will reuse the same dump file and the same port options, passing "-" as the path and setting stdinPath to the dump. The test should check exit status 0, include stderr in the failure message, and expect the same two lines as the file run. Identical output is the point: reading from stdin must not change how the dump is decoded. I will build the ToolRun with the new constructor and leave benchShape and benchConfig empty.